When the gap stage reaches its last step and the gap tolerance is lowered (to 0), every teacher goes back into test. Their gaps then count nothing, so the end-of-stage check sees no errors and treats the search as settled. The loop stops before those teachers are released, and the lowered tolerance is never actually worked. The search should keep going until teachers are released at the new level.

In or_end_of_stage, a gap-stage round end calls or_gap_stage_round_end() and ignores what it returns. It then decides to stop when nothing was switched, error_count is 0, and the round counts as settled. Settled means gap_count and level are 0 and gap_stage_state is 0. Lowering the tolerance resets gap_stage_state to 0 and puts every teacher in test. With everyone in test the gap count is empty, so all three conditions hold on the same pass. The function then keeps the placement, sets search_state to 2, saves, and ends the loop. The empty count, though, is only a product of everyone being in test, not a settled round.

The fix is to keep the boolean or_gap_stage_round_end() already returns and treat "lowered" like "switched": a lowered round blocks the finish. I prefer this over tightening "settled" by also requiring teachers_in_test to be 0, because the return value states the cause directly. The non-gap path stays as it is, and under release_mode 0 a lowered round now blocks the finish too.

The test should start the gap stage at state 1, tolerance level 7, nobody in test, and only gap hours priced. After a rebuild that gives zero errors, or_end_of_stage(1, -1) should return false, gap_stage_state should be 0, and teachers_in_test should equal the four fixture teachers. The test needs the constraint catalogue header for ConstraintSwitchTable.